The line-dictionary tests never check what happens when a dictionary file includes itself. A regression there, such as an endless read or one that stops silently, would pass unnoticed. The tests are also spread thinly: the unterminated-last-line check has its own test, and the record helper uses a wrapper struct that adds nothing. I want the key-forms test to cover a self-include, confirming it is skipped and logged during both the counting and the indexing pass. The small checks should be folded in, and the test helper and its hook comment should be clearer, without losing any existing coverage.

Right now `LineDict` returns `new Line{line}` from `parseLine` and deletes it as a `Line*` in `deleteRecord`. `Line` is a struct with a single `const char*`. It only wraps a pointer, so the record can simply be a heap-allocated `char*`. `text()` then reads back `*record` after casting `lookup(key)` to `char**`. The record stays a real allocation on purpose. A record disposed of twice, or never, still shows up under the sanitizers, and the comment above the class should say so now that the struct's comment goes away.

The `onDelete` hook currently copies the function, clears the member and calls the copy. Taking it with `std::move` inside the `if` condition and then setting it to null is shorter and gives the same behaviour: the hook fires once, on the next record disposed of, and is cleared before the call, so a hook that triggers another delete won't recurse. Its comment says it runs "when the dictionary disposes of its records", which suggests one bulk event. I'll reword it to "next disposes of a record", since it fires per record.

The real gap is inclusion. `KeyFormsIndexingAndReadBack` already exercises `#include` of another file. It never checks a file that includes itself. I'll add `#include "<own path>"` as the last line of dict.txt. To have the path before writing, I take it from `tree.path("dict.txt")` and then write the file. A `LogCapture` around construction should see "skipped: it is already being read" exactly twice. The dictionary reads the file twice, once to count keys and once to index them, so each pass has to hit the guard. Checking for two messages pins down that both passes are guarded, not just one. The key count must stay at 9. If the self-include were expanded, keys would repeat or the read would not end, and the count pins that too.

While I'm in that test, the separate `keyAt(9)` and `keyAt(-1)` checks can go into the loop. I extend the expected table to ten entries and run `i` from -1 to 9, mapping -1 to the trailing zero. Out-of-range positions on both sides still must answer 0, and the included file's 500 and the zero key from "abc" stay covered.

`LinesHandedOutStayIntactWithoutANewline` becomes a short block inside the same test, using a second `LineDict` over "1 alpha\n2 beta". The point is unchanged. The text handed out for the unterminated last line must still read "2 beta" after another lookup, which would catch the dictionary writing a terminator or reusing the buffer over a line it has already returned. In the reload test, `other` is only used once, so the write can go inline in the constructor call.

Nothing outside this file needs to change for these tests. Two things still need a look: that the skip message wording in the dictionary's include handling matches exactly, and that the guard really runs on both passes. If the count comes back as 1, that is a finding about the reader, not a reason to loosen the test. The other test files are being tidied in the same way, merging small tests into their neighbours, so this fits that pattern.